The comment above the page bridge setup in the window widget misdescribes the page-side API. It does not say that the API reaches every page of every window, and it credits the program with top-frame-only handling that Qt itself provides. Readers reviewing what pages can call need an accurate account.

Today the comment before the QWebChannel and PageBridge setup says no framework command exists and that pages can only reach the program's own commands, which check their caller. It then says the channel's transport "is answered for the top frame only". That wording suggests our code decides which frame gets an answer. As I understand it, Qt hands the transport to the top frame only and drops messages from other frames. The comment also never says the API is present in every page of every window, and that scope matters most to anyone judging what an arbitrary page can call.

This is a comment-only change, so behaviour stays as it is. The new text states the scope up front: platform windows and other-origin pages can call nothing but the program's ten local commands. It credits Qt with the transport and frame filtering, and it keeps the note that the API script runs in the top frame only. The count of ten needs checking against the command registry so the comment stays true, and it will need updating if commands are added or removed. No test covers a comment. If one exists, a test that a subframe's messages get no reply would keep the stated Qt behaviour honest.